Each exchange on a keep-alive connection costs the server more work than it needs to, and that shows under load. A read arms an asynchronous wait even when the bytes are already there. The deadline is re-armed at every stage, and a second timer is set for the answer. Buffers are allocated and copied per connection and per request. The Beast serializer drives every write. I want each exchange to take fewer system calls and allocations. What goes over the wire must not change: the same bytes, the same time-outs, the same framing checks and refusals, and pipelined requests still handled in order.

Today the connection wraps its socket in a `beast::tcp_stream` and reads through `async_read_some` into a `flat_buffer` of 4096-byte pieces. Every read therefore goes through the reactor, even when the next request is already in the kernel. Every stage calls `expires_after` on the stream, so its timer is cancelled and armed again. On top of that, `answerDeadline_` is a separate timer that covers the wait for a handler's answer. The whole header block is copied into `rawHeader_` even when it arrived in one read, only so `checkFraming` can look at it. Writes go through `http::async_write_some` with a `response_serializer`.

My plan is to use a plain `tcp::socket` set to non-blocking mode. `readMore` first tries `read_some` into a thread-local piece of `limits::readPiece` bytes, and only on `would_block` does it `async_wait` for readability. The piece is shared by every connection on the thread, so whatever the parser has not consumed must be moved into the connection's own input buffer before control returns to the loop. That covers the wait in `readMore`, `sendContinue`, and handing the request to the handler in `onRead`, where a pipelined request sent ahead has to survive. For the header, I pass the parser a view of the input. I append to `rawHeader_` only when the block comes in more than one piece, and swap the string empty once it has been checked. A header that arrives whole is checked in place and never copied. The peer address is read once at start, rather than on every request.

For deadlines, I considered keeping two timers and simply arming them less often. A single timer with a due time is simpler. `setDeadline` records `due_` and re-arms only if nothing is armed or the new end comes earlier than the armed one. A later end is the usual case, and it only moves the time: when the timer fires early, it sees `now < due_` and waits again. An `armings_` counter lets a replaced wait recognise itself and return without touching state. When the deadline expires, what happens depends on the stage. If an answer is awaited, the connection shuts down and the late answer is dropped. Otherwise the socket is closed so that the pending read or write fails through `fail`. `shutdown` has to become idempotent through `ended_`, and it cancels the timer. `drain` now cancels the socket with an error code, which also ends a pending `async_wait`.

For writing, the head is built into a string by a separate helper, and the body is pulled piece by piece from the body's writer. Each `async_write_some` sends the rest of the head and the current piece together, and I track how many of the sent bytes belonged to the head. A file still goes out in parts, with the write time-out applying to each part. `refuse` now drops any input and uses the same `send` path. Its answer is built with keep-alive false, so `need_eof` ends the connection after the write, as it does now.

Edge cases to handle: a header cut anywhere, including exactly at its end; a body longer than one read piece; a 100 Continue reply arriving while bytes are pending; and an answer that arrives on another thread after the connection has already expired. The `busy_` work guard is now taken only when the answer really has to wait.

For tests, one should check that the hand-built head matches, byte for byte, what Beast's serializer writes for every kind of answer: pages, events, files, each refusal, HTTP/1.0, and closing. Another should cut a request at several points, send the rest together with a second request, and expect both answers in order.